The transaction and script routines (TrsCommit, TrsRollBack, SQLScriptText, SQLCalistirScr, TrsCommitA, TrsCommitB, DsKayitSil) take the whole general component and include its header. To use them, or to test them, you have to build that large object and pull in everything it depends on. Yet the routines only need a few facts about the environment, such as which database dialect is in use. They should depend on a small, read-only description of that environment. This would let them be built, reused and tested on their own, with no change in how they behave.

Every one of these routines takes a const TZbGenelCmp reference, and the header includes ZbGenel.h. In the implementation, that object is only read through DatabaseType(), inside the local isSqlServer helper. TrsCommit uses it to choose between a plain commit for SQL Server and CommitRetaining for Firebird. SQLScriptText uses it to choose the dialect rewrite and the leading "SET NOCOUNT ON;". TrsRollBack does not use it at all; its parameter is unnamed. So the dependency on the full general component is much wider than what the code needs.

The same coupling sits in the neighbouring headers. The SQL helpers (AliasReplaceStr, QueryMathLines, SQLSUM, KayitSayisiAl1/2, DsSaveSQL) and the data set helpers (FieldToUnicode) also take TZbGenelCmp. For that reason I want one narrow, read-only context type that all of them share. I don't want a separate fix for each file. The context type lives in its own header. Each routine header includes that header instead of ZbGenel.h, and each parameter becomes a const RoutineContext reference.

There is a narrower option: pass only a dialect value, since that is all these routines read. I prefer the context object for two reasons. FieldToUnicode needs more than the dialect; it consults the Unicode setting. Also, a single type keeps every routine's signature the same shape. Forward-declaring TZbGenelCmp would drop the include, but the routines would still be tied to the big class, so it does not fix the problem. I keep the parameter name Genel and its position so the bodies and call sites read the same. I still need to confirm that whatever callers pass today converts to the new type. If the general component provides or derives from it, callers should compile unchanged.

Some routines can't go over to a const, read-only context. DetayDsTemizle and DataSetDeleteEditKontrol either mutate the component (for example, switching the delete question off) or talk to the user through a widget. The combo box filler needs QComboBox. These don't belong behind this interface. They leave the data set helper header, and their callers will need a look to find where they now live.

The behaviour must stay exactly the same. The default Terminator of ";" on SQLCalistirScr stays. TrsRollBack keeps ignoring its context. TrsCommitB still calls TrsCommitA on the second connection only when that connection is given and connected. DsKayitSil keeps treating a database that is not connected as a failure. Only the parameter types and the include change. The implementation file's definitions must match the new declarations, or the linker will report unresolved overloads.

Tests can now build a minimal context without the general component, and they should pin down the dialect-dependent behaviour. With SQL Server, SQLScriptText starts with "SET NOCOUNT ON;"; with Firebird, it does not. In both cases every line is followed by the terminator, in order. TrsCommit and TrsRollBack do nothing when the transaction is not active. SQLCalistirScr returns false when the connection is not connected or the list of lists is empty. A compile-level check should confirm that including these headers no longer brings in ZbGenel.h.